Today a temporary file can only be written with the permissions a newly created file gets. Callers that replace an existing file need the temp file to carry that file's mode, and its owner where the user may set it. That ability is locked inside the file-replacing code. Make it available to any caller of the public temp-file writer, so they stop duplicating the logic.

Right now the header's WriteTempFile takes only a prefix and text. In the implementation it forwards to an internal WriteTempFileLike with a null stat. That internal helper is the one that calls GiveModeOf with the old file's stat, and ReplaceFile uses it to pass its old stat. So the "like" behaviour exists but is private. The path with nothing to copy is the only public one. I'll fold the helper into WriteTempFile with an optional const struct stat* defaulting to nullptr. Existing callers compile unchanged, and ReplaceFile calls the public function directly. The header then needs sys/stat.h for the struct.

Both WriteTempFileLike and ReplaceFile's failed rename repeat the same save-errno, unlink, restore-errno dance. I'll pull that into a small RemoveKeepingError so the failing call's errno survives cleanup. Owner copying stays best effort, as GiveModeOf does it. The doc comment should say "where possible". Tests should check that a failed write leaves no temp file behind and keeps errno. They should also check that a temp written like an existing file gets that file's permission bits. The test helpers that list directory entries can share one NamesIn.